On a DataBar crossing line with an active edge window (WinOn), `makelin` skips the edges that lie before the window. It still counts the polarity of the first width as if the widths began at the line's first edge. When an odd number of edges is skipped, `EdgePolarity` comes out inverted. The symbol's edge offsets passed on for the success bookkeeping are also wrong. Rows that start on the paper beside a stacked row or composite component then fail to read. Polarity and edge offsets should be counted from where the widths actually begin.

Right now `makelin` walks places from `o + 1` and builds `Widths` only from edge pairs that pass the window test. Pairs whose edges lie at or before `WinFirst - 10` are dropped with `continue`. After the best run is chosen, polarity is computed as `entryPolarity ^ ((bestStart - CutLead + o) & 1)`, and `successTail` receives `o`. Both assume that width k starts at place `o + k`. Each edge the window leaves out before the first width shifts that by one. An odd number of skipped edges therefore flips the bar/space parity, and the symbol's edges are counted from the wrong place.

I'll track a `lead`: the number of places the window skipped before the first kept width. It is set when `ElemCount` is 0 as `place - o - 1`. I reset it to 0 before each walk so a retry doesn't inherit a stale value. The walk that uses the stored border positions (`walked = bordered`) never enters the loop, so its `lead` stays 0. I should check that this path has no window skipping of its own. I add `lead` into the polarity parity and into the offset passed to `successTail`. Widths dropped for `p - q <= 0` after the first kept one are not counted. That matches what the existing arithmetic already assumed, so I only correct the leading gap. Adjusting `o` itself would be the obvious alternative, but `o` also drives the walk start and the retry bookkeeping, so a separate term is less risky.

The test should load a profile with known polarity and set `WinFirst` so that 0, 1, 2 or 3 leading edges are left out. It then checks that `EdgePolarity` alternates with the parity of the skipped count.